Saving the current scenery configuration as a library file can overwrite an existing library when the user agrees to it. When that happens the old library is lost: nothing is kept in the sceneryswitch history, so a wrong click cannot be undone. Editing, moving and restoring libraries should behave alike here. Before a save replaces a library, the library it replaces should be kept in the history, and the caller should learn which entry holds it so it can tell the user. A save into a new file should keep nothing. The saved file should keep its layer order and its last-write time, as it does today.

Today `SaveSceneryConfiguration` checks the destination's attributes. It refuses a folder, returns `DestinationExists` unless `overwrite` is set, and calls `CheckCanReplace`. It then clears temporaries a killed save left with `RemoveLeftoversOf`. It reads scenery.cfg through a private `ReadWholeFile`, reorders the text with `InLayerOrder`, and writes it through a `PendingFile` that takes the source's last-write time before `PutInPlace`. Nothing about the replaced library survives that last step. Nothing checks that the destination is still the file looked at earlier, either.

The other writers of library files now share `WriteLibraryFile`. Edits in the editor, `RestoreLibraryEntry` in the switching code, and the tests that pass `kNow` all go through it. It takes the folder, the destination, the bytes, an optional expected stamp and a time, and it reports what it kept. I want this save to use it too, not grow its own history code beside the write. That gives one place that keeps the old library, and one place that checks the stamp. The stamp check probably refuses to replace a file that changed since it was stamped. Leftover clearing probably moves there as well, so I drop the call to `RemoveLeftoversOf` here. I still need to confirm that `WriteLibraryFile` really clears what a killed save leaves. The private reader goes too, in favour of the shared `ReadFileBytes`, which fills in the last-write time through a pointer.

The expected stamp follows the same pattern as `RestoreLibraryEntry`. It stays empty when the lookup found no file, and it is taken with `StampOfFile` right after `CheckCanReplace` when a file is there. Lookup errors other than file-not-found and path-not-found still raise before anything is read. Only a file known to be absent may be created.

The signature grows. It gains `now`, the time to record in the history entry, and two optional out-pointers, `kept` and `keptNumber`. Callers that don't care pass null. `keptNumber` is written only when `kept` is also given, which keeps the pair consistent. Every caller of `SaveSceneryConfiguration` has to be updated and must supply a time. I'd also like a named step for turning configuration bytes into library bytes, `ConfigurationAsLibrary`. It takes a `keep` span of flags passed on to `InLayerOrder`, and this save uses it with one argument. The header has to declare that span parameter with a default, and `InLayerOrder` needs to take it. Both still need a look.

Tests should pin down several things. Overwriting an existing library keeps its exact old bytes in the history and reports that entry and its number. Saving to a new name keeps nothing and leaves `kept` empty. Null pointers are accepted. The written file still has scenery.cfg's last-write time, and it is a byte-for-byte copy when the configuration is already in layer order. A folder at the destination, or a refusal to overwrite, still changes nothing and records nothing in the history. Temporaries from a killed save are still cleared, so the temporary names do not run out.